When the window is enlarged or goes full screen, a picture that was decoded at a reduced size for the smaller area stays blurry, because it is only stretched. It should be decoded again from its file when the larger area can show more of its pixels. It should keep the stretched image if the file has changed since it was read.

PictureHolder keeps the decoded image_, the picture's own pixel_size_ and the file_ it came from. Load decodes at the target size and can therefore hold an image smaller than the picture itself. Nothing re-decodes it when the area grows, so PictureView can only stretch it. Window resizing and full screen are now possible, so this matters. I want a Refit(QSize device_pixels) that records the new target. It decodes again only if, in width or height, the area exceeds the held image and the picture itself also has more pixels than the held image. An area smaller than the image, or an image already at full size, leaves it alone.

To avoid showing a different picture under the old name, I store the file's identity as it was read in a new member, identity_. Load sets it. Refit compares it with the file's current identity both before and after reading, and bails out on any mismatch. A missing identity or a null image also returns false. On success Refit replaces image_ and updates the last_ cache so a later Load reuses it. Tests should cover: growing past a reduced decode, a changed file, and an already full-size picture.